Building the place table and drawing the maps both abort with "no map covers …" when a place in the places file lies outside every map, such as Tarshish in Spain or Sheba in Arabia. These places belong in the database. Instead of failing, every place should get a key. A place beyond all maps should point to the nearest edge cell of whichever map comes closest, so its frame at least shows the direction. The Old Testament east map should also reach far enough to take in Ararat and the Persian lands in full.

Today placeKeys asks keyMapOf which map should key a place. When the answer is 0, it stores an empty key. Both writePlaceTable and drawMaps then scan the keys and throw a SourceError naming the first place with an empty key. Tarshish at 37.2, -6.9 falls outside all four projections, so the build stops. Sheba at 15.4, 44.2 lies south of map 4's southern bound of 24.47. The projection for map 4 also stops at latitude 38.50, which leaves Mount Ararat at 39.70 outside, so I am widening it to 25.60–54.300 east and 24.20–40.20 north.

One way out would be to drop uncovered places or give them a blank key, but then the name tree holds an entry that points nowhere. I would rather compute a nearest cell instead. For each map, I take the place's projected x and y and clamp them into the grid span, from the first grid line to one pixel short of the last. The one-pixel margin matters because cells of zero size past the last line count as off the map, and placeFrameKey returns "" there. I convert the clamped pixel back to degrees and measure the distance from the place. I scale longitude by the cosine of the latitude so that east–west degrees are not overweighted. Then I keep the closest map and key the back-converted point with placeFrameKey. On a tie, the earlier map wins, because I only replace the current best on a strictly smaller distance.

Once no key can be empty any more, the two throw loops go, and the header comment on PlaceKey no longer describes a missing key as an error. I declare the new function in the header with a note about its purpose. Places that a map already covers keep going through keyMapOf exactly as before.

Tests should pin the widened map 4 by checking that Ararat at 39.70, 44.30 now keys to map 4, while Tarshish still reports 0 from keyMapOf. Through placeKeys, Tarshish should resolve to a cell on Paul's map 3 and Sheba to the southern edge of map 4, each checked against an exact key string. The existing zero-size-cell check on map 1 stays.